The procinfo fuzz harness runs every parser on every input: the class-5 answer through the walker and the native queries, then the Toolhelp paths, then the CPU sampler. A campaign cannot point its executions or its coverage feedback at a single parser, so time spent on one is shared with the other two. I want an environment variable, FUZZ_PROCINFO_PARSER, that narrows a run to one parser ("nt", "toolhelp" or "cpu"). Leaving it unset, or setting it to "all", keeps today's behaviour. Any other value should stop the run with a clear message. The input format must not change, so existing corpora still work in every mode.

Right now LLVMFuzzerTestOneInput reads the 24-byte header and splits the input into parts A, B and C. It builds the corruptions and the added processes from part B. It then builds an NtAnswer from part A and runs fuzzWalker and fuzzNativeQueries, followed by the differential check when its conditions hold, then fuzzToolhelp, and finally fuzzCpu on part C. Every stage runs on every input. When I only care about one parser, the other two use up executions and add coverage edges that steer the fuzzer away from the code I am targeting.

I'll read the mode once in LLVMFuzzerInitialize, which libFuzzer calls before any input, and store it as a bitmask in an anonymous-namespace variable: kNt, kToolhelp and kCpu, with kAll as their union. A command-line flag would mean parsing argv alongside libFuzzer's own flags. An environment variable avoids that and works the same under any driver. An unknown value calls exit(2) with a message listing the accepted values, so a typo cannot silently turn into an "all" run. I'll also print the chosen mode to stderr so a log shows what the run covered. This needs <stdio.h>. I'm relying on std::string already being available through the existing includes, which is probably true but I should check.

The input layout has to stay the same in every mode, so corpora can move between modes. That means I gate stages rather than reinterpret bytes. The header and the part split are computed exactly as they are now. The class-5 block, including the liveAllocations check that follows it, moves under parsers & kNt. fuzzToolhelp moves under kToolhelp, and fuzzCpu moves under kCpu.

The cpu-only mode is a special case. The sampler reads nothing from the model that parts A and B build, so when parsers equals kCpu I return right after splitting the parts and calling fuzzCpu(partC). That skips building the corruptions and processes, which cost time and add edges that have nothing to do with the sampler. The early return also skips the final reset of rw::snapshotSizeHint to 0x10000. That seems fine because only the NT path should change the hint, but I need to confirm that fuzzCpu doesn't depend on it.

The differential check stays as it is. It still depends only on flags 1, an empty part A and no corruptions, so it now runs in toolhelp-only mode as well. That is acceptable because it checks the two back ends against each other. Since the NT block may no longer run, its trailing liveAllocations check might be skipped. So I add another liveAllocations check next to the existing openHandleCount check after the Toolhelp stage. Then every mode that builds the model still confirms that nothing leaked.

Tests should cover several things. An unset variable, and the value "all", should behave exactly as before. Each single mode should exercise only its own parser. An invalid value should exit with status 2 and print the message. The same corpus file should replay without errors in all four modes. The leak and handle checks should still fire in every mode that builds the model.